The "Open" button on notification bubbles stays in English when the service runs as a standalone process, which is how a desktop actually runs it. It should follow the user's language there too. The install test should also prove the shipped German catalogue translates that label.

DesktopNotifications::show labels the default action with tr("Open") when the row has a click link. That translation only takes effect if a translator is installed in the process. The standalone service main builds a DBusInterface, calls registerDBus and enters the event loop without loading any translator, so the bubbles there speak English. The plugin already has a loader, plugin::loadTranslator, so I call it from main after registration rather than duplicating catalogue lookup. I also add a translator comment on the tr call so translators know what the button does.

In TestInstall::installedTree I load the installed German .qm from the data directory's translations folder. I ask it to translate "Open" in the context DesktopNotifications::staticMetaObject.className(), and expect "Öffnen". Taking the context from the class's meta-object means the test breaks if the class is renamed or the context drifts from what tr() uses. That needs the notification header and QTranslator included in the test.